When I change the language or the map type on the local settings page and another program changes the same setting in "Config.ini" before I press Apply, I get asked which one to keep. If I leave it to the other program, the file correctly keeps its value, but the page still shows my choice, the settings record still holds it, and the next Apply, even for an unrelated setting, asks the same question again. Leaving it to the other program should behave as if only the other program had changed it: the file keeps the other program's value, and the page and record keep the value in use until the next start.

In LocalSettings::follow, the language (skin/Language) and the map type (LocalSet_Info/MapType) are skipped along with the alarm report and matrix support, because they only take effect at the next start. The loop simply continues for those keys. That is correct when the record never touched them. But when the user has edited one on the page and the conflict is resolved by leaving it to the other writer, the key is passed in taken. For ordinary keys taken means "take the file's value into the record". For these two keys it currently means nothing. The record keeps the user's unwritten edit, for example Deutsch or map index 0, and the page mirrors it. So the record still differs from both what it read and what the file holds. The next Apply sees a key that both sides changed and asks again.

The fix belongs in follow, not on the page. I will keep the skip, so the file's new value is still not taken into the record. That stays right, since the value in use must not change before a restart. The difference is that a taken language or map type goes back to the value the record read, held in OnFile. That is exactly the state the record would be in had only the other program changed the key. I considered taking the file's value for these keys like any other. That would put Francais or map type 1 into the record while the running program still uses English and 5, which breaks the "until the next start" rule the header describes. Resetting on the page side alone would leave the record inconsistent, and the question would come back.

The restore has to read the held value the way a load does. An empty language means whatever blankMeaning gives for the key and application folder. The map type is parsed as a trimmed integer within int's range, and anything unparsable or out of range falls back to 0. Alarm report and matrix support stay untouched because the load never reads them. I should check that OnFile is still the read snapshot at this point in the loop, and not already replaced by the file's current contents. Probably it is, since the same loop compares now.OnFile with OnFile just below. The header comment on follow needs a short note that taken puts these two keys back to the ones read.

The page presumably refreshes its combos from the record after Apply. The map combo then shows index -1 for a read MapType of 5, so "shown" for the map case means no entry selected rather than a specific one. That detail is worth checking against the page code.

The test should cover both keys in the same way. Load a file with English and MapType=5, change the combo, and have the other program write Francais or MapType=1. Answer the single Question with No, and expect exactly one question. Then check that the file holds the other program's line, that the page shows English or -1, and that the record holds English and 5. After that, toggle the channel name checkbox and Apply again. No second question may come, the file must keep the other program's line and gain ShowChannelName=true, and the page must be unchanged.